Isolated speech synthesis forks a fresh child from the main process for every request. As a result, the main process pays a page fault on each page it next writes after every fork. The voice also has to be loaded in the main process so that each child inherits it.

Synthesis should still start every time from a known library state, with no state leaking from one utterance to the next. The main process should stop forking once the first request has been made. Voice loading should stay out of the main process. A crashed child, a stopped child, or a dead helper process must never break the request that follows.

Today `SynthesiseInChild` forks straight from the calling thread for every synthesis. The child runs the callable and streams the result back as Sound, Text and End frames. Each frame goes out as three separate writes: header, event bytes, payload. That keeps library state out of this process, but it has two costs. First, every fork makes each page this process later writes fault once. Second, under isolation the voice must be chosen here, in the main process, so that children inherit it. The espeak code even notes that loading Mandarin takes some 4 ms, too much to repeat in every child.

I want one still copy of this process, forked at the first Run, that waits for requests on a pipe. For each request the copy runs a prepare step, such as loading the voice. What prepare does stays in the copy and accumulates there. The copy then forks a child that synthesises and writes sound, events and text to an answers pipe this process reads. So every synthesis starts from the state at the first Run plus whatever prepare has done, and never from what an earlier synthesis left behind. After that first Run the main process forks again only to replace a copy that died.

A wrapper that forks a long-lived parent and keeps the existing fork-per-call inside it would be simpler. However, it loses the guarantee that this process reads a clean stream. Once several processes write to one answers pipe, and a child can be killed mid-write, the framing has to survive that.

So every frame becomes a single write of at most PIPE_BUF bytes, which the pipe delivers whole or not at all. Sending now splits large payloads across frames. It puts events only with the first frame and rounds chunks down to an even byte count so that a sample is never split. I add a Child frame carrying the child's pid, so a stop can kill it. I also add a Reaped frame that the copy writes after waiting on the child; its one byte records whether the child ended by itself. Because the copy writes Reaped only once the child is gone, it is always the last frame of a request. A child that `_exit`s without an End frame, or dies by signal, then maps cleanly to SPERR_TTS_ENGINE_EXCEPTION. A prepare failure is the request's result, with no child forked.

The remaining edge case is the copy itself dying. Run then fails with SPERR_TTS_ENGINE_EXCEPTION and forgets the copy, and the next Run forks a new one. `CopyProcess` exposes the pid so tests can check this. The destructor ends the copy. Run is not thread-safe, so the caller serialises it. Probably the espeak runtime holds one instance and its per-synthesis body becomes a function that runs in either process; that code still needs a look to finish the move.

The tests should pin down the following, all through an instance built from a Prepare and a Speak that each bump a counter:

- The prepare counter seen by a child rises with each call, while the speak counter is always 1.
- Both counters stay 0 in the test process.
- Sound of 70,003 samples, more than a pipe holds, arrives whole with its events and text.
- An "unknown" request fails in prepare with SPERR_NOT_FOUND and produces no samples.
- A child killed by SIGKILL after its first piece yields exactly those 3 samples and an error.
- A child that ends early yields an error.
- An endless child is ended after 3 pieces and returns S_OK.
- After each of these failures or stops, a normal request still comes back complete.
- After killing the copy, one run fails, the next succeeds, and the copy's pid differs from before.